The file decoder does not handle AAC well in two cases. An ADTS stream that is still downloading when it is opened keeps only the frames that had arrived at that moment. After the download finishes, playback and seeking still do not reach the rest of the file. A four-stem MP4 file never reports its stem metadata either. The stem query always answers "none", so callers cannot list the mix and its four stems. Both cases need to work: a finished ADTS download should play to its real end, and four-stem files should return their stem JSON. Tag state from an earlier open must also not carry over into the next open.

Right now `reopenWhenComplete` and `decode` both reopen the codec only when the source's length was unknown at the open and is now known. An ADTS source can have a known length and still be arriving. In that case the AAC reader builds its frame table from the bytes present at that time, and the current test never sees that the table is short. `stemsMetadata` simply returns nullptr.

I'll put the decision in one place, a `reopenDue()` method on `FileDecoderInternals`. `decode` and `reopenWhenComplete` then can't disagree about when to reopen. It keeps the existing rule: not metadata-only, a source is present, codec mode, and the length was provisional and is now final. It adds a second rule. The codec is an `aacFile` whose table is not complete, and the source is complete with a length greater than zero. I could add an "arrived partially" flag at open time instead. Asking the reader itself through `isTableComplete()` is more direct. An MP4 track's tables come from the atoms, so I expect it to report a complete table and never trigger this rule, though that needs checking in the reader. The length-greater-than-zero check keeps an empty or failed source from causing repeated reopens. `reopenWhenComplete` no longer needs its local `source` variable. It still restores the old position after reopening, clamped at zero, and falls back to a pending seek frame when the position is unknown.

For stems I return `aac->stemsJson` only in codec mode with `formatKind == 1`, when the codec is an `aacFile` whose `trackLayout` is 5. I read 5 as the four-stem layout, which still needs confirming against the reader. Every other file keeps returning nullptr. I use `dynamic_cast` here, as in `reopenDue`, because `codec` is a generic codec pointer.

Since tags now live in the internals and MP4 metadata feeds them, `open` has to call `clearTags()` next to the other resets. That keeps artist, title and picture from an earlier file out of the next one. Tests should cover four things. An ADTS source opened half-arrived and then completed should decode past the old end, and a seek made before completion should still land. A four-stem file should return its JSON and a plain M4A should return null. A metadata-only open should never reopen. Two opens in a row should not leak tags.